The command that compares two scan files, RunDiff, describes each differing module twice: once in a private record type, and again when that record is turned into the JSON list for the machine-readable output. The text and JSON outputs therefore rest on two descriptions that must be kept in step by hand, and adding a field means touching both. I want one description of a difference that both outputs read from, so they cannot drift apart. The outputs themselves must not change: same events, same MAC order, same JSON shape, same text lines.

Today Differences walks both scan views and fills a std::map keyed by MAC with Difference structs. Each struct holds an event name, the MAC, the before and after records (null where absent) and, for a changed module only, the list of changed fields. The map then becomes a vector in MAC order. TextOf prints from the struct. JsonOf rebuilds each struct as a JSON object with event, mac, before and after, and adds fields only when the list is not empty. So the shape of a difference lives in two places: the struct and the object JsonOf puts together.

The JSON object is the form that users see, so I will make that the one description. Differences will build an object for each module straight away and return a JSON array in MAC order. The std::map keyed by MAC still sorts the entries. JsonOf then has nothing left to do beyond dumping the array with kJsonIndent and the replace error handler, so that call can sit directly in RunDiff. The alternative is to keep the struct and give it a to-JSON conversion. That would still leave two shapes to keep in step, and the struct adds nothing the JSON value cannot hold.

To keep the output byte-identical, I have to check two places where the old code made choices. First, JsonOf wrote fields only when the list was non-empty. A "changed" entry is only recorded when changedFields returns a non-empty list. So attaching fields to changed entries only, and leaving them off new and missing entries, gives the same objects. Second, key order. The JSON type sorts object keys, so building an object with event first and mac second dumps exactly as JsonOf's object did. before and after are written as explicit nulls for new and missing modules, as they were.

TextOf now reads the JSON. It gets event and mac as strings and reads fields with value("fields", Json::array()), so an entry without fields prints just "event mac" as before. Inside the loop it indexes difference["before"] and difference["after"] on a const object. That is only sound because every entry I build carries both keys. ValueText is only reached for changed entries, where both sides are real records, which matches the old behaviour. I also copy each field name into a std::string, where the old code took a reference into the vector, because the element is now a JSON string.

Nothing else has to move for this. ReadScanFile, ValueText, the exit codes and the write-failure message built from std::generic_category stay as they are. The Difference struct goes away entirely, and I should check that nothing else in this file still refers to it. A comment above Differences will say what each object holds and that the list is in MAC order, since the struct no longer documents the shape.

A test should pin the JSON output for a scan pair that has one missing, one new and one changed module. It should check the MAC ordering, the null on the absent side, that fields appears only on the changed entry, and the exact indentation and trailing newline. The same input should also pin the text output: "missing mac" and "new mac" alone on their lines, and the changed line listing each field as "name old -> new", with ", " between fields. Identical scans should give an empty JSON array and empty text.